Save As has none of the checks that New, full screen and quitting get in the documents test. When the user picks a name, the log with its unsaved typing should be written there, with the .vlg extension added if it is missing, and that file should become the document's path. Cancelling the save dialog should write nothing and leave the path alone. Save As should not show the "save changes?" alert that the other actions show, because the user has already asked to save. This matters because a wrong path would send later saves to the old file.

The table-driven test in `ThePromptGoesOnOnlyOnceTheLogIsSavedOrGivenUp` has three actions: `New`, `FullScreen` and `Quit`. Each one starts with a prompt alert, so the alert check is fixed at one alert, or two when a write fails. Save As does not fit that pattern. It goes straight to the file dialog with no prompt, so I cannot just add a row. I add a `SaveAs` action with its own branch that calls `btnFileSaveAs()` and checks `pathString`. The alert count then becomes one for every action except Save As, plus one more if there is a failure message. That keeps the existing rows exactly as they are and gives Save As zero alerts.

I want two rows. The first starts from `/d/day.vlg` and chooses `/d/copy`. It should write `/d/copy.vlg`, which pins down that the extension is appended. `pathString` should then be that written path. The existing checks still apply: exactly one property-list file is written, and entry 15 holds the typed value. That shows the unsaved edit goes into the new file and not an older copy. The second row cancels the dialog. Nothing is written, no alert appears, and `pathString` stays at the original path.

A failed write during Save As would be worth a row as well. I do not know yet how the app reports that error, so I leave it out rather than guess. I also leave `editChangeFlag` unchecked for Save As until I have confirmed what it should be afterwards. The app's Save As code probably needs a look to make sure it appends the extension and updates `pathString` only on success. The comment above the test should list Save As alongside the other actions.